After an upgrade, the Add/Remove Programs entry should report the version that is now installed, not the one it replaced. The upgrade end-to-end test already checks the entry's install folder but never checks its version, so a stale DisplayVersion would go unnoticed.

The upgrade test installs one version, installs the next version over it, and confirms that each file is recorded once. It also confirms that InstallLocation under kUninstallKey in HKEY_LOCAL_MACHINE still equals folder_. It then runs the installed uninstaller with /S and expects only Uninst.exe to remain. Nothing in the test reads DisplayVersion. If the second install rewrote the location but kept the first version's value, or left the value out, the test would still pass, and users would see an old version in the uninstall list.

I want one more assertion next to the InstallLocation check. It should read DisplayVersion from the same key and compare it with L"2021.03.01.01", which is probably the version of the package used for the upgrade. I still need to confirm that against that package's definition. Putting the check before the uninstall matters, because the key is read while it still exists and reflects the upgraded state. Other tests are changing alongside this one, for the new #AnotherInstance text and for refusing a second run of the same package. I don't expect them to affect this check, but the whole suite should be run together.